The run state header sits in the run directory next to the supervisor, workers and stop signals, yet almost every other part (output, mesh, record, batch, follow) includes it. Every user has to reach into run/ for it. It should have a directory of its own, and all includes should point there, so a part can depend on the run state without looking tied to the worker machinery.

The batch test for dead workers' datasets also marks the first dataset as done by comparing case names. That setup should be stated in each case's data, so adding or renaming a case cannot quietly break it.

Today run_state.hpp lives under run/. Files inside run/ include it as a sibling ("run_state.hpp"), and files elsewhere reach it through "../run/run_state.hpp" or "run/run_state.hpp". Fewer than half of those files use nothing else from run/, only the shared state. That makes the run directory look like a dependency of parts that never touch workers or the supervisor. I'm giving the header its own run_state/ directory. This is probably the cleanest cut, because the state is the one thing everything shares, while supervisor, worker, temporaries and stop_signals stay where they are.

Every includer has to follow the move. Files in run/ now include "../run_state/run_state.hpp", and in the supervisor source that line moves into the group of parent-directory includes next to the error printer. Files in sibling directories change "../run/run_state.hpp" to "../run_state/run_state.hpp". Tests and top-level sources that include from the source root change "run/run_state.hpp" to "run_state/run_state.hpp", and that covers this batch test. The build files probably list the header or its directory too, and they still need a look so the moved file is found and compiled the same way.

While touching the test I also want to fix how DeadWorkersDatasets sets up its cases. The loop checks c.what == "killed after the first" twice, once to mark datasets[0] ok and once to set its files to 1. That ties the setup to a case's description. Renaming the case, or adding another one where the first dataset finished, silently gives the wrong setup. I'm adding a per-case column for the first dataset's file count when it finished before the death, with -1 meaning it did not finish. The loop then marks datasets[0] ok with that count whenever the value is zero or more.

I considered a plain bool and reusing filesWritten for the count, but that doesn't work. "Stopped while writing the first" has filesWritten 2 while its first dataset is not done. "Killed after the first" has 1 with the dataset done. The two values mean different things. A -1 sentinel keeps zero usable as a real count, so a finished dataset that wrote no files can still be described later. Only "killed after the first" gets 1. Every other case gets -1, which matches today's behaviour where only that case had the override.

The test's expectations stay exactly as they are. The statuses, the file counts per dataset ("1", "0", "4" for the killed case) and the message lines must all still hold. That shows the data-driven setup reproduces the old one and that the include change compiles against the moved header. If any other test in this file branches on case names the same way, it's worth a look while I'm here.